The file no longer matches the project's formatting style, so a formatter check over it would probably flag it. The third column of the `kSdlFunctions` table is out of line with its longest entry, and one sentence in the header comment about the plan wraps badly. The file should be brought into line with the formatter without changing any behaviour, so formatting checks stay clean and later edits show only real changes.

The `kSdlFunctions` table is laid out as four columns of quoted names. In its third column, "SDL_GL_SwapWindow" and "SDL_PollEvent" are padded as if the widest entry were one character shorter than it is. The third row holds "SDL_WaitEventTimeout", the widest, so those cells sit one space short of the alignment the formatter computes. In the header comment, the line ending "A process whose plan is" runs past where the formatter would wrap, probably beyond the project's column limit. The fix is to pad the two short third-column cells by one space and to move the break before "is", so the line ends at "plan" and the next reads "is empty ends at its first frame." The comment's wording does not change.

This is whitespace only. The names, their order and their count stay the same, so `g_sdl_functions`, which is sized with `std::size(kSdlFunctions)`, keeps the same size and the same index for each name. Anything that looks functions up by position therefore behaves as before. I will not reorder entries or reword the comment, because that would mix meaning into a style fix. No test covers layout, so the check is that the formatter leaves the file unchanged afterwards and that the build output is identical.